The read-only boxes in the console (value displays on the video page, current file names, connection status) currently look like ordinary input fields that silently ignore typing. They should look like plain displays while still letting users select and copy the text. The video value displays also need to be wide enough never to cut off their widest value.

Today every display box gets only `setReadOnly(true)`. Qt keeps the normal white Base colour for such a line edit, so it looks editable. This happens in several places: the intensity and schedule file names, the connection status frame, the register page file name, and the video page's picture displays and file row. I'll put one inline helper in the shared controls header next to `makeButton`. It sets read-only and copies the palette's Window colour into Base. Using `setEnabled(false)` instead would grey the text and block selecting and copying, which I want to keep. A stylesheet would be harder to keep consistent with the platform style.

Every call site then calls the helper. The connection status source file also has to include the controls header. While on the video page, I'll give each display a minimum width: the font's advance for "255 (100%)" plus 16. That keeps the box from being clipped when the window shrinks. A test should check that each named box is read-only, has Base equal to Window, and still allows text selection.